Lowering a template allocates a fresh vector for every list: each body and element list collects its items in its own buffer, then gets copied into a List node. With deeply nested components, slots, fills and control-flow branches, that is one throwaway allocation per list and an extra copy of every item. Lists should be built without a per-list buffer, and the output must stay identical.

Right now `Pieces` owns a `std::vector<IrNode> items_`, and `take()` hands that vector back by move. `lower_list` and `lower_body` return `Lowered<std::vector<IrNode>>`. Then `compile_component`, `compile_slot_or_fill` and `control_branch` each wrap the vector with `IrNode::list(...)`. So every list allocates its own vector and gets copied into the arena. My plan is to give the walk a single shared `pieces_` vector. Each `Pieces` records `base_`, the stack size at the point it starts, and pushes onto the stack above that. `take_list()` builds the List from the span past `base_` and then trims the stack back to `base_`. A nested list, such as a component body lowered while the outer list is still filling, begins and is taken before the outer one pushes again, so each list's items stay contiguous.

This means the three compile helpers take an already-built `IrNode` body and pass it straight through. `lower_body` returns `IrNode::list({})` when the node has no body. I am choosing a shared stack over reserving per-list vectors because reserving still allocates once per list. The QuotedStr merge in `push` has to check `stack_.size() > base_`, otherwise it could append into the outer list's last item. On an error path the destructor erases back to `base_`, so a failed inner list can't leave stray items behind. Tests should pin nested components and slots inside text runs, adjacent quoted strings across a nested boundary, and empty bodies.